When the data connection of a transfer closes, the client sometimes hands a control-channel reply to the wrong command. It treats the data connection's end as a sign that the next reply finishes the transfer, even when that reply belongs to a command sent later. Callers then get answers that do not match their commands. Replies should be matched to the commands they answer on the control channel alone, whatever state the data socket is in.

Today ReadReply passes TransferDataEnded() into _owed.Pair along with the reply code. That helper is true when _bDataShut is set, when _dataSocket is no longer open, or when the peer has ended it. Pair probably uses the flag to credit the incoming reply to the pending transfer, and the bByDataEnd log line marks that case. The trouble is that the data socket's state has no fixed timing relative to the control channel. The socket can close well before the transfer's final reply arrives, so a reply to a command sent during the transfer gets assigned to the transfer. The pairing then depends on a race instead of on what the server said.

I am taking the data-socket hint out of pairing entirely rather than tightening the condition. Any version of it still ties reply attribution to socket timing. The owed-reply queue, with its skipped and bToLater handling, already decides from reply codes and order. So Pair will take only the value. I will delete TransferDataEnded, since nothing else should need it, though its header declaration and any other callers still need a look. The bByDataEnd branch and its log message go, and CFtpOwedReplies::Pair and its Pairing struct must drop the parameter and that field.

Tests should cover a transfer whose data connection closes before its completion reply while another command is outstanding. The later command's reply must go to that command, and the transfer's reply must still go to the transfer. They should also check that a normal transfer with nothing else queued pairs the same as before.